The end-to-end test for button assignments only ever assigns a library macro through the main window's own Macro submenu. It never drives the way most users reach it: the button page shown inside Option, where the first entry of the Macro submenu opens a macro chooser dialog. That path, and the play option it sets, therefore go untested from click to mouse. The test should also assign a library macro to a button through the chooser, with a play option picked. It should check that the profile, the shared block and the mouse's button table all carry it, alongside the existing submenu path.

Today the test clicks profile 2's button, then entry 25 of skin_main.ini, which is button 5's box in the main window. It walks the popup with VK_DOWN into "Macro", VK_RIGHT onto the manager entry, past the separator, and picks the library's macro. The expected ProfileSettings then sets buttons[5] to function 16 with the macro's name, its four steps and repeatCount 1. The device log is expected to hold exactly one macro header and block, for MacroSlot(1, 5). Nothing reaches the chooser dialog, and playOption is never anything but its default.

I want button 5 to come from the button page instead. Its box has to be clicked relative to the page's own window, not Main(). I have no handle for that page, so I find it as the largest visible direct child of the main window. An EnumChildWindows callback keeps the child whose rectangle area is greatest, skipping ones that are hidden or whose parent isn't the window itself. The GetParent check matters because EnumChildWindows recurses into grandchildren, and a control inside the page could otherwise win. This is a heuristic. If the page ever stops being the biggest visible child, the test will click the wrong thing, so I assert the result is non-null at least. The button page's layout goes in a new skin file constant next to the chooser's, and ClickSkinEntry takes those coordinates relative to the page handle.

In the chooser, the Macro submenu opens on "Choose Macro...", so Return opens the dialog. I reuse WaitForDialog, then click the macro box and take menu entry 0, the library's only macro. Next come play option 1 and OK, after which the main window must come back to the foreground. The dialog entry numbers 4, 6 and 1 are my reading of the new skin file, and I still need to confirm them there. Because `dialog` is now declared earlier, the later launch-program step reassigns it rather than declaring it again.

I keep the old path rather than replacing it, moving it to button 6 via entry 26 of the main skin. That way both routes are covered in one Apply and one device exchange. I should check that entry 26 really is button 6's box in skin_main.ini.

The expectations widen accordingly. Buttons 5 and 6 both get function 16, the label, steps and repeatCount, and only button 5 gets playOption 1. That difference checks that the chooser's option is stored and that the submenu path leaves the default alone. macroButtons must now equal {5, 6}. The wanted log keeps the open report, the table header and the two table halves. It then appends, for each button in macroButtons in order, a kCmdMacro header for MacroSlot(1, b) and the two halves of BuildDeviceMacro(expected.buttons[b]), and ends with the select report. Building from macroButtons assumes the driver sends macros in ascending button order, which is how that vector is built. If Apply orders them differently, the log comparison will show it. BuildDeviceMacro probably encodes playOption, so the two blocks should differ, and comparing them exactly pins down that the option reaches the mouse.

The rest stays put: the launch program on button 4, table[4*5] being 9, and the press of the mouse's button 5 making Monitor play the macro once. Since button 5 now carries play option 1, that playback check also exercises a non-default option. If option 1 changes how Monitor repeats the macro, I will need to revisit "plays once".